Transmit capture is tangled into the playback engine. The playback Audio object owns the capture, picks the input device and also builds a QAudioInput that is never started. Capture should stand on its own behind its own interface, separate from playback, so each can be set up, owned and shut down independently.

Today Audio creates an AudioCapture in its constructor and forwards audioTX and captureFailed. It implements setTX, setMic and setCaptureOpen by passing them on to the capture. openDevices also builds a second QAudioInput from the default input at the requested format, or the nearest one when that is not supported, which only supplies inputVolume and a mic volume. So playback carries device choice and lifetime for an input it never reads. I am moving setCaptureOpen, setTX, setMic and the inputDeviceName setting onto AudioCapture, which will implement a CaptureEngine interface. setCaptureOpen keeps its behaviour: close when released, do nothing if already open, and otherwise choose the device again through DeviceMatcher on each opening, so an input that appears after startup is still found.

I considered keeping Audio as a thin forwarder, but then ownership stays mixed. Instead the application holds the capture itself. It is torn down before the audio engine, and the shutdown order comment says so. Nothing in Audio::run() still needs the input; that needs a check. Whatever connected to Audio::audioTX, captureFailed, inputVolume or setInputDevice has to be rewired to the capture and still needs a look. Tests should pin down that false closes, that a repeated true does not reopen, and that setTX and setMic map to keying and gain.